The operator-focus tests, the left-field tests and the other window tests each carry their own copy of the same helpers: typing keys, typing text, clicking, pressing a tool-bar button, triggering a menu action, finding an open child, clicking a card's title bar. The copies have drifted. Some send a whole string to one widget and others send it key by key, and some move the pointer before clicking while others do not. This test file should use one shared set of operator actions, so every test drives the windows the same way. The repeated "close everything, ignoring any message boxes" steps should also go.

This fixture defines its own public helpers. `subDe` reads a widget's parent as a `QMdiSubWindow`, and `filha` walks `pri->Mdi->subWindowList()` for a child of a given class. `acao` triggers a named `QAction`, and `botaoDaBarra` mouse-clicks a named `QToolButton`. `tecla` and `digita` send keys to the focus widget, `clica` clicks a widget's centre, and `peloTitulo` clicks a card's title bar halfway across and at half of `PM_TitleBarHeight`. Near-identical copies live in at least two other fixtures, and they already differ. This `digita` hands the whole `const char*` to whichever widget had focus at the start, while another copy re-reads the focus for each character. This `clica` is a bare `QTest::mouseClick`, while another moves the pointer over the spot first so that title-bar buttons light up before the press.

The cleaner fix is to put one definition of each on the shared main-window base fixture and delete the local ones. Keeping the local copies, or fixing them one by one, would let them drift again. In the base I want the more faithful versions. `digita` should send each character to whatever holds the focus at that moment. `clica` should take an optional point and move the pointer first. `tecla` should take an `int` and do nothing when no widget holds the focus and no window is active, instead of passing a null target. Because of these, the tests here start typing and clicking slightly differently. Typing into a field that keeps the focus behaves the same, and a click with a prior hover should be closer to what the operator does. I still have to check that every assertion in this file holds with them.

The tool-bar helper becomes `pelaBarra`, which makes the call sites read as the ways back to a card: `peloTitulo`, `pelaBarra`, `acao`. That name collides with the bool parameter of `historicosAbertoEFechado`. The parameter would shadow the member function, and the unqualified call inside would then try to call a bool. So I rename the parameter to `porBotao`. The loop variable `pelaBarra` in the test body also shadows the function. The lambdas call `t.pelaBarra(...)` through the fixture reference, which is unaffected, but I should check that nothing inside that loop calls it unqualified.

`peloTitulo` is still used here by the "its title" way back, so it has to come from the shared fixture too. It probably should use the new title-bar geometry helper there rather than the pixel-metric guess, but that part still needs a look.

Two tests end with `mensagens.clear(); fechaTodas(); mensagens.clear();` so that boxes raised while closing do not leak into the next iteration. The base gains `fechaTodasCalado` to do exactly that, and both places switch to it. The left-field tests have the same triplet and get the same replacement. The base also needs the includes these helpers use, such as `QAction`, `QMdiArea`, `QToolButton`, `QStyle` and `<optional>`.

No new behaviour is under test, so the check is that the existing cases still pass unchanged on the shared helpers. `VoltaDepoisDeOutraVoltaFicaNoCampoDeixado` needs every way back, with the Históricos opened both by menu and by tool-bar button. `CampoSemParadaDeTabEVoltado` and `JanelaFechadaDevolveOCartaoDeOndeVeio` need focus to return to the field the operator left, with typing appending to "123" and "123,45". If any of these breaks, it shows that the per-key focus or the hover before a click changes what the operator experiences, and that is worth knowing rather than hiding.